Several box and text classes each define their own private "unbounded" text-container extent inside an anonymous namespace, always 1000000.0 under slightly different comments. Some of those files also carry an identical private drop-shadow strip width. Duplicated magic numbers like these drift apart over time. The files should all draw the unbounded extent from one shared definition, so every text container is sized the same way and a change is made in one place.

In this file, `unbounded` is a file-local constexpr qreal of 1000000.0. It is used three times. `createTextLayoutStuff` builds the `TextContainer` as a square of that size. `relayoutFlags` and `drawPlaceholder` each fix the width to `internalRect()` and leave the height unbounded before asking the layout manager for glyphs. The menu-item text, box-model and web-content classes repeat the same value. The menu comment gives a slightly different purpose: the container "before its first filling, and its height after".

I will delete the local constants and refer to a single `unboundedExtent` everywhere. That name has to be declared in a header that all of these files already include, probably a common base or utility header. I still need to confirm which one, and that no other file already uses `unbounded` or `unboundedExtent` for something else. The other files also drop their unused `shadowStrip`. I should check whether anything still needs it, or whether it now lives beside the shared extent.

The value stays at 1000000.0. Layout results should therefore not move: wrapping still depends only on the given width, and the height never clips. A test can lay out a long paragraph in a fixed-width box and check that the glyph range covers all of the text. It can also check that line breaks match the width and not the extent.